Pressing F1 in a dialog that has no Help button, such as Response File or View Response File, opens the help contents instead of the page about that dialog. F1 should open each dialog's own help page, and it should agree with the dialog's Help button wherever there is one.

Today `CTemplateDialog::OnHelpKey` looks for an enabled `ID_HELP` button and clicks it; if there is none, it calls `ShowHelpContents`. The topic exists only inside each dialog's button lambda, as in `CSyntaxErrorDlg` and `CBatchDlg`. So the base class cannot know the topic, and a dialog without a button can only fall back to the contents. I could override `OnHelpKey` in every dialog or add hidden help buttons, but either way each dialog repeats the help logic. Instead I store the topic in the base class, with a protected setter and a public getter. A single `ShowHelp` opens that topic, or the contents when the topic is 0. Help buttons then call `ShowHelp`, so F1 and the button cannot drift apart.

F1 still clicks an enabled help button first, so any special button handling is kept. When the help button is disabled, F1 now goes to the stored topic instead of the contents. `ShowHelp` also emits a `HelpRequested` signal before the help window opens, so tests can check which topic was asked for without needing a help viewer. The response dialogs need `help/Help.h` included and their topics set. I still need to check that `kHelpTopicResponseView` and `kHelpTopicResponseName` exist there. Tests should pin down these cases: F1 in the Response File dialog reports its own topic; a dialog with no topic set reports 0; and the Syntax Error dialog's Help button reports `kHelpTopicSyntaxError`.